While a stream is still opening, the player panel's time readout shows "00:0-1/00:0-1". That text is wider than the time label, so its end is cut off or runs into the label's edge. The time label should always show its whole text, legibly, inside its current box.

In BuildPlayerPanel the time label is created at 72 pixels wide with the default LabelStyle. LabelView::Draw always paints with the label's own font. A normal time like "00:00/00:00" fits, but the opening-stream text "00:0-1/00:0-1" does not, and it gets clipped at the right edge. I could widen the label, but its neighbours are placed around the 222/72 geometry. Wrapping does not suit a time readout either. So I am adding a single-line style option, FitWidth, that shrinks the font just enough for the text to fit. Draw fits to the rect width minus two pixels, because ink can reach past a glyph's advance. FitWidth is ignored when AutoCutLine is set.

The test should grab the label for the opening text, a zero time and "59:59/59:59". For each one it should check that the text is drawn at all and that the rightmost changed pixel stays at least one pixel inside the edge.